Variant's storage needs to change so that its value sits in one 64-bit word and its type in a second word. An extended (80-bit) value must still keep all 64 bits of its mantissa, along with its sign and exponent. The conversion routines (AsCurrency, AsDate, AsBoolean, AsString, AsWideString, ChangeType) must keep giving exactly the same results and error reports for every type, extended included. Their results must not depend on whatever extra bits the type word carries. Hosts rely on these conversions, so none of them may change behaviour.

Today a Variant keeps its type in `type_` and its value in a raw byte buffer. `PutExtended` copies ten bytes of the long double into that buffer, and `RawExtended` reads them back. The conversion functions in this file test `type_` directly. AsCurrency, AsBoolean and AsString switch on it. AsDate and AsWideString compare it against `varString`, `varOleStr` or `varOleStr` alone, and ChangeType checks it against `varEmpty`. `OverflowError` and `CastError` also receive it as the source type.

The storage is being reshaped into a 64-bit payload word plus a metadata word. Copy and move then become plain member copies instead of a `__builtin_memcpy` of the buffer. An extended value does not fit in 64 bits. Its mantissa goes in the payload, and its 16-bit sign-and-exponent field moves into the metadata word, shifted up by 16 bits above the type code. The metadata word therefore no longer equals the type code for extended values. Any code that reads the whole word as a type misbehaves. A switch would miss the `varExtended` case and fall into `default`. An error would report a nonsense source type.

So each read of the type in this file has to go through an accessor that masks the word down to its type code, which I'll call `tag()`. I could give every caller its own mask, but that spreads the knowledge of the layout into every conversion routine. One accessor keeps the layout in the header, next to `PutExtended` and `RawExtended`. `Type()` already builds on it for arrays, so the two stay consistent. The error helpers also get the masked code, because the high bits are the value's data and not part of its type.

The edge cases mostly live in the extended paths. AsCurrency reaches its `default` branch for an extended and goes through `ToFloat`. That only works if `ToFloat` and the other helpers elsewhere also dispatch on the masked code, which still needs a look. `RawInt` is leaving the implementation file. It has to reappear somewhere, probably inline in the header, and must switch on the masked code too, or AsCurrency's integer branch reads zero. Negative extended values put the sign bit into the metadata's high bits, so they are the case most likely to slip through any comparison that is not masked. Zero, infinities and NaN encodings also need to survive the split across the two words. In ChangeType, the `varDispatch` and `default` paths already use `Type()` for their errors and need no change.

Beyond this file, every constructor and factory now assigns the metadata word. `FromExtended` drops its separate type assignment because `PutExtended` sets the whole word. `ReleaseHeap` resets the word to `varEmpty`, and the copy constructor checks `IsHeapType` on the masked code. Whatever comparison and arithmetic code still refers to `type_` has to follow in the same way.

Tests should pin these points down:
- `FromExtended` round-trips values whose low mantissa bits a double would lose, and negative values, negative zero and infinities round-trip as well.
- A copied or moved extended keeps its value.
- AsString, AsBoolean, AsDate and AsCurrency on an extended match what they return for the equivalent double where the precision allows, and an out-of-range extended raises the currency overflow error naming `varExtended` as the source.
- String-to-date and string-to-boolean conversions, with their cast errors, stay exactly as they are.